New records whose key is a running number are being saved with the value proposed when the user started typing. Another workstation can take that number in the meantime, so two records collide or the save fails. The key should be handed out at the moment of saving, inside the same transaction as the write. When the connection drops during that save's COMMIT, the data set must find out from the server whether the record is stored rather than guess or write it twice. The user's typing must be kept when the record was not stored.

Right now post() writes the buffer through writeBackOnce(). When a write's outcome was unknown (m_writeUnknown), foundAfterLoss() first looks for a row matching the buffer before anything is sent again. That works for edits. For a new record whose key comes from a counter, it fails twice over. The key in the buffer is only a proposal made at insert time. And rows that "look like ours" prove nothing, because another workstation may have written them. The connection can now ask the server for a transaction's fate (transactionOutcome with the TransactionMark carried by OutcomeUnknown). So the right test for a lost COMMIT is that record, not a row search.

I am adding setNewKey(field, next). In Insert state with a key source set, post() goes through writeNewRecord() and leaves the old path alone. That function begins a Transaction when none is open, calls next() just before writing, puts the value into the key field and marks it changed, then calls writeBack() and commits. If the caller already holds a transaction, I write inside it and do not commit; the caller owns the outcome. If the COMMIT throws OutcomeUnknown, I keep the mark in m_saveUnknown and ask savedAfterLoss() at once. If the answer is committed, post succeeds. If it rolled back, I throw DbError and the buffer stays in edit so the user can save again. If the server can't answer, savedAfterLoss rethrows OutcomeUnknown with the mark, and the next post asks about that transaction before drawing a new key. cancel() must also clear m_saveUnknown.

Tests should pin these cases. The key is drawn only at post, once per attempt. A lost COMMIT that did commit is not written twice. A rolled-back one gives DbError with the record still in edit. An unreachable server gives OutcomeUnknown, and the following post resolves the old transaction first. Cancel drops the pending mark.